On the handheld terminals, the order grids in the norb08 and norb10 screens use columns too narrow for the terminals' font. Names, EANs, descriptions, numbers and dates come out truncated, and some columns get no width set at all. Operators need to read whole values at a glance. After loading, focus should land on the grid so they can start scrolling right away.

Right now norb08::vedo keeps column 0 hidden and gives columns 1–4 widths of 400, 1400, 1200 and 400. It never sets column 5 or 6. norb10::vedo does the same with 300, 1000, 1200 and 500, and leaves column 5 alone. In the terminals' type these widths clip the name, number and date in norb08 and the EAN and description in norb10. Hand-tuned widths match how vedo is already written and keep it simple. Auto-sizing from content is the other option, but I'd rather fix the widths than depend on what the grid can measure. I'll widen the columns, add the missing ones (5 and 6 in norb08, 5 in norb10), and put a short comment above each method explaining the sizing.

In norb10 the EAN and description take most of the screen. The order's own columns will then run past the right edge, which is acceptable because the operator can scroll. That is the reason focus matters. In norb08::load I'll call ord->setFocus() after vedo and caltot so the grid is ready for the keys. I should check whether norb10's load needs the same call. The real test is on a terminal: full values visible, and the grid focused after load.